Typed cheat words can fire at the wrong moment. A long item load pumps window messages to keep the window alive, so a word completed during the load runs its command in the middle of the load. That command may ask for the very item being read. Such commands should instead run after the load finishes, at the next pump, once each and in the order they were typed.

Today CObjectFileArray::LoadEntry marks its own entry's loading flag and clears it through a RAII guard, so a fatal report unwinding through a test leaves the entry idle again. That flag is per entry, though. Nothing outside a given list can tell whether any item file is being read. Loads also nest, because an item's file can name another item, as Laser names Cannon. I'll keep a file-scope counter beside the flag. It goes up when LoadEntry starts and down in the same guard destructor, which keeps the unwinding behaviour. A static query reports whether the counter is above zero. A plain bool would go false when the inner load returns while the outer one is still running, which is why it has to be a count.

The typed-command list then needs to hold commands while that query is true. It also has to hold them whenever earlier commands are already held, so the order typed survives. It runs them later from a separate call, and the held queue is cleared in its reset-for-testing. The tests should cover three things. The query is true before and after a nested load inside LoadObject and false once the load is done. It is false again after a fatal report. A word completed during the load runs at the next pump, in order, and only once.